When the server sends the quit message (id 0x190005), the client does nothing: it is only listed as a pending net handler. The client should tear down its connections and leave the game in quit mode, the same way leaving to the login screen already works.

Right now this file only offers game_leave_to_login. It calls net_disconnect_all(0), sets game_leave_mode.flag to 1 and sets the mode to GAME_LEAVE_TO_LOGIN. The quit path exists only as an entry in NET_MSG_PENDING, as V(game_leave_quit, 0x190005), a handler without arguments for that one id. So the quit request is recognised but never acted on. The natural fix is to implement the quit next to its sibling, so both leave modes live in one place and share the same state. That state is reset by the existing ModuleReset. The new function disconnects everything, raises the flag and sets GAME_LEAVE_QUIT.

Unlike the login path, the quit passes 1 to net_disconnect_all. I need to confirm what that argument means, and that a full quit really wants it. The declaration probably belongs in ui/handlers/ui_handlers.h, so I include that here. The entry comes out of the pending list, and I still need to check that 0x190005 gets routed to the new function wherever real handlers are registered. A test should send that message, then check that the flag is 1 and the mode is GAME_LEAVE_QUIT. After a module reset, the state should be back to {0, GAME_LEAVE_NONE}.